Two problems in the pattern module. A pattern with very deep group nesting, or with thousands of character sets, can exhaust the compiler's stack or the process's memory, and such patterns should be refused as malformed. Substitution also needs to accept an explicit code page, so that case conversion can be pinned to a known multibyte encoding.

The compiler's Group parser recurses once for every open group, with no limit. A pasted pattern of a hundred thousand opening braces would therefore run the compiling thread out of stack. Each set also allocates a kPatternSetBytes bitmap, 8 KiB, so thousands of sets cost a lot of memory. I'll cap nesting depth and the number of sets with two constants, 100 and 4096, and treat going over either as malformed. That fits the existing null-on-malformed contract better than building a separate iterative parser. A scope guard keeps the depth counter balanced on every early return. I'll also update the header comment on PatternCompile.

PatternSubstitute always resolves the text code page internally. I'll add an overload that takes the code page, and have the old one forward to it. Tests should show that 100000 nested braces are refused while 50 compile. They should also show that \U on 932 text leaves "\x83\x61" whole while upper-casing the trailing z.